When the simulator plays real sound and a file cannot be decoded further, the front end decides on its own whether the break-off is an interruption or a finished track. A file the engine cannot decode at all is not handled as a phone would handle it. The engine should own the rule for files that break off, including the one that stops the program from looping on the same spot. Then the simulator behaves the same with or without real sound.

Right now SoundOut::update marks a track ended once the decoder has stopped and the device queue is empty. If the decoder reports Failed, the function works out the position from base_ms_ and queued_frames_ and compares it with failed_at_ms_ plus kJumpMs. A repeat near the same spot ends the track with status 1 and prints a message. A first break-off ends it with status 2 and records the spot. That loop-avoidance rule lives in the sound front end. The engine now does the same thing itself: it tracks where an object broke off, treats a second break-off within a second as played, and opens undecodable files with length 0 and a `broken` flag. So I can replace the front-end bookkeeping with a call to sim::break_off_track() and keep end_track(1) for a normal end. failed_at_ms_ goes away, both the field and its reset when the handle changes.

A `broken` object has no sound to play, so update should treat it like a stopped track. It stops the flow and flushes any remaining beep, and the engine breaks it off on its own. The header comments need to describe break_off_track instead of status 2. A test should check three things: a decode failure mid-file gives an interruption and then a played end when it happens again at the same place, a broken file produces no queued sound, and a normal end still reports status 1.